In the window listing JSON, every stopwatch object carries a "laps" entry, even when the run has no laps. Consumers get an empty laps field for every stopwatch. The listing should include "laps" only when there actually are laps, which keeps the output lean and meaningful.

Today listingJson builds the "stopwatch" object for a window with its state, whether it shows, and lapsJson(w.laps) in a single initializer. So "laps" is always present, even when w.laps holds nothing. I want the key to appear only when w.laps.count() is above zero.

QJsonObject values are copies, so I cannot extend the nested object in place. I'll keep the initializer for state and shows. When there are laps, I'll read the stopwatch object back out of o, insert "laps", and store it again. An alternative is to build the stopwatch object in a local first and insert it once, which would be tidier. Either way, state and shows are always emitted.

One edge case is count(): I need to check that it means the number of laps and not something that would leave out summarised laps. A test should pin down both sides: a stopwatch with no laps has no "laps" key, and one with laps still lists them.